Failures coming out of the YAML reader today carry only message text and an optional position. Nothing in them says which check produced them. The launcher pipeline and its tests are moving to one shared failure value that names its kind (read, json, yaml, exit and so on). YAML failures need to arrive in that same shape, tagged as YAML, with their text and first position kept as they are now.

In this header the helpers that build YAML error messages all return or fill a `Diagnostic`. `append_mark_unless_origin`, `with_mark`, `render_libyaml_error` and `building_failure` append " at line L column C", and the first mark appended becomes the position. A `Diagnostic` has no kind, so the pipeline cannot tell a YAML failure from a JSON or read failure without wrapping it again. The JSON side is already switching `render_failure` to `text::Failure` with `FailureKind::json`, and the pipeline tests now compare `failure->kind` and `failure->text`, so the YAML helpers should follow the same path.

I am retyping these declarations to `text::Failure` and adding one small constructor, `yaml_failure`, so that each helper builds its value the same way and always gets `FailureKind::yaml`. Tagging the kind later at the pipeline boundary would be the other option, but then each caller would have to remember to do it. The message text must not change. The origin mark stays suppressed, `building_failure` still drops the "." root path, and only the first mark still sets the position. Tests should pin down that the kind is yaml and that the text and position are unchanged. The callers of these helpers probably still take `Diagnostic` and need a look.